The startup benchmark driver aborts the whole measurement when one program exits right away. Under load the X server sometimes refuses a connection, and one such transient failure kills a long multi-round run. It should try that program again a couple of times, while a program that hangs without ever painting should still fail. The summary should say how many runs were restarted. A hanging run should also be given up on sooner than it is today.

Today `main` calls `runOnce` for each program in rotated order every round, and any failure prints the reason to stderr and returns 1. The failure reason lands in `why`, and a program that ended early probably gets a message starting with "ended". A program that waits without a marker, most likely because it is showing an error box, times out. I can tell the two cases apart by checking whether `why` starts with "ended", using `rfind("ended", 0) == 0`. I retry only that case, at most two more times, and reuse the same `runs[p]` slot so a success overwrites it. Timeouts are real bugs and should not be hidden, so I do not retry them. Retrying the whole round would be the obvious alternative, but it would throw away good samples and shift the rotation.

I keep a `retried` counter and add it to the header line only when it is nonzero, so clean runs print exactly what they print today. I also lower `timeoutMs` from 20000 to 10000, since a hung program only needs to be detected. It still needs a check that the message text from `runOnce` for an early exit really begins with "ended". A test should cover three cases: a program that exits immediately once and then succeeds is counted and reported, one that exits three times in a row still fails, and one that times out fails with no retry.